The test RequestReportsOnMainThreadAndRestarts sometimes fails on loaded machines. It expects exactly one finished report after a second Request, but the background worker can finish the first image before that request arrives. The test should stop flaking while still checking the behaviour that matters.

The test calls Request on a big image, then calls h.Request(*small) to restart the pass. It waits until finished is above zero, waits another 100 ms, and then expects finished to equal exactly 1. That assumes the second request always lands before the worker completes the first pass. Under scheduling pressure the worker can finish the big image first and publish a report. The restart then produces a second report, so the test sees two and fails, even though the class behaved correctly.

Pinning the count to exactly one is racy, and making the worker slower or adding sync hooks to the class just for the test would be heavier. I'll accept one or two reports with EXPECT_GE and EXPECT_LE. Those two bounds still catch missing or runaway reports. The assertions that matter stay strict: the callback runs on the main thread (where equals this thread's id), and the last published histogram equals Plain(*small, true). I'll add a comment explaining why the count can vary.